The report builder and the code around it still use old naming habits: classes carry a leading "C" (CMemoryImage, CChannelTable, CPageWriter, CJsonWriter), members carry type-prefix letters like m_nK and m_bChinese, and the grid's bandwidth column is named kWidth, which sits oddly beside the "width" heading and JSON key and could be confused with a pixel or column width. Readers have to translate these names back and forth. The wanted outcome is one plain naming style across the codebase, with what the report prints, the page layout and all other behaviour left unchanged.

The report code builds one ReportModel per print job. Its two buildReport overloads take a CMemoryImage, and the second decodes the channels with ChannelCodec::decodeAll. A local CPageWriter converts report columns into twips through its m_nK member and appends texts and rules to a ReportPage. addOptions prints option values through optionValue. addChannels walks kBlockLines and pairs each label with CChannelTable::cellText for the matching column. The third block line pairs the width heading with col::kWidth. None of this is broken. The problem is that the names follow a Hungarian-style convention that the rest of the code is moving away from, and kWidth does not say which width it means.

The cause is the naming itself. The project is renaming its types to drop the "C" prefix and its members to drop the type letters. Since the file that defines the grid columns now declares the constant as kBandwidth, every file that uses it has to follow. For this file that means the block-line table, the buildReport signatures, optionValue, addOptions, addChannels and the page writer class.

I am keeping this a pure rename. I considered adding type aliases such as `using CMemoryImage = MemoryImage` so old call sites keep compiling, and leaving kWidth as a second name for the same value. I decided against both. Two names for the same thing would undo the point of the cleanup, and a hard rename lets the compiler point at every place I miss. The rename is not carried into everything, though. The heading enum value CoreText::HeadingWidth and the JSON key "width" name user-visible text or output, not the column index, so they stay as they are. Changing the JSON key would break anyone who reads that output.

PageWriter is file-local, so renaming it and its member to m_k touches only this file. The arithmetic does not change: a text goes at columns times m_k, and a rule runs from 5·m_k to 60·m_k. The numeric value of the bandwidth column stays 5, so cellText returns the same string for the same channel and the report's third block line prints exactly as before. The comment in the header that points readers to the grid's channels() also has to name ChannelTable, or it will point at a class that no longer exists.

Other files change with this one. The ChannelTable implementation and header carry the renamed class and the m_chinese member, and listItems indexes its lists from kBandwidth. The text and JSON dump uses JsonWriter, MemoryImage and ChannelTable::cellText. The report header declares the new buildReport signatures. Anything else that still names CMemoryImage, CChannelTable, CJsonWriter or col::kWidth, including tests and any UI code, probably needs a look, and a full build will find it.

For tests, I want to pin down that the output is unchanged. Build a report from a fixed image and compare the page texts and lines against the expected result, paying particular attention to the bandwidth/scan block line, which should still show the wide/narrow text next to the width label. I would also run a JSON dump of the same image to confirm its "width" field is unchanged. Existing tests that name the old types need updating to compile, and that alone should not change any expected result.